The table scene's drawing code spells out the same shapes by hand again and again. The cloth trapezoid is written twice, once to paint it and once to clip the check pattern. The hanging front edge repeats a run of raw move and line calls. Gorm's and Puch's shoulders are two near-identical blocks of Bézier calls that differ only in their numbers and cloth colour. This makes the scene tedious to read and easy to get wrong when someone tweaks one copy. The scene should be expressed compactly, in line with the shared drawing helpers the rest of the content uses, and the picture should stay exactly the same.

Today `DrawTable` builds the table-top quad as a move_to, three line_to calls and a close_path. It does this twice, once for the pale fill and again right after `cairo_save` to set up the clip for the checked cloth. The cloth's front flap starts with another move plus two lines and then carries on with the scalloped `cairo_curve_to` loop. `DrawTableGorm` and `DrawTablePuch` each open with six lines that trace the shoulders. Each starts at the bottom edge, y 482, runs one curve up to the neck and a second curve back down to 482, then closes and paints with `pal::Outline`, `art::kOutline` and a 0.3 shade. Only the control points and the cloth colour differ: `dazart::kSweater` for Gorm, `dazart::kJacket` for Puch.

For the straight-edged paths I'd use `art::Polyline` from content/lib/limbs.h. It takes a flat list of x,y pairs and a flag for closing the path, and other scenes are moving to it the same way. The quad becomes one call with closing set to true. For the flap I want closing set to false. The path has to stay open so the scallop curves continue from the last point, and `cairo_close_path` still runs after the loop. I should make sure Polyline doesn't begin with its own `cairo_new_path`, or at least that doing so is harmless here. Both call sites already clear the path just before, so either way the result matches. I need to add the limbs.h include.

For the shoulders, a small free function in this file, `Shoulders`, taking x0, the six numbers of the first curve and five of the second, plus the cloth colour. The second curve's end y is always 482, so I leave it out of the array rather than pass a constant that must never change. That is also why the arrays are sized 6 and 5 and not two equal halves. `std::array` gives fixed sizes checked at compile time, so too many control numbers fails to build. That needs `<array>`. I considered a lambda inside one function, which is how the hills helper elsewhere is done. But these two callers are separate functions, so it has to live at file scope. A more general helper in the shared library feels premature for two uses.

The `Shoulders` function does its own `cairo_new_path`, move, both curves, close and paint, with the same style the inline code used. The callers' later strokes, such as the sweater ribs and the jacket seam, start their own subpaths with `cairo_move_to` after the paint. So behaviour there shouldn't shift. I should check that `art::Paint` leaves no current path behind, as the inline version also relied on that.

There are some edge cases. The number order in each brace list must follow the original argument order exactly, with x and y pairs in place. I also need to keep the duplicate cloth trapezoid identical in both spots, since the fill and the clip must line up. I'll leave the duplication itself as two one-line calls rather than add a further helper. The flap polyline's last point, r - 6 at front + 26, must stay the current point where the curve loop begins at x = r - 6.

Since the output should be pixel-identical, the best check is a render comparison. Each table layer, `DrawTable`, `DrawTableGorm` and `DrawTablePuch`, should produce the same image before and after, with particular care for the checked clip region and the scalloped hem. A golden-image test over these content functions would pin that down.